This file, along with several others in the command-line tool, does not match the project's agreed formatting rules. Some lines run past the column limit, including the drive-number error, the status line printed by `config`, and the command registration. Short function bodies also sit on one line where the style wants them expanded. I want the file brought into line with the formatter so that a formatting check on it passes and later diffs stay small. The tool's behaviour and output must not change at all.

Right now the file mixes styles. `ValueText` is written as a one-line function. The `car2://` rejection in `OpenCard` builds its message on a single overlong line. The `printf` of the card summary in `RunConfig` packs `s.valid ? "valid" : "invalid (defaults shown)"` onto an already full argument line. The `kConfig` registration initializer is one long line too. None of this is wrong at runtime; it is simply what the configured formatter would not produce. The same drift shows up in the event-log command, the event-log parser and the video settings code, so this is a sweep across files rather than a fix to one.

I would rather run the formatter than hand-wrap lines. Hand edits tend to disagree with the tool and get undone on its next run. Relaxing the rules to fit the existing code would just move the inconsistency elsewhere. So I let the formatter decide every break: one-line bodies expand into braces, long expressions break at operators or between arguments, and the registration brace wraps onto its own line.

The only care point is that nothing semantic moves. When the error message in `OpenCard` is split, it has to stay one concatenation of the same pieces, so the text the user sees is identical. The `printf` format string and its argument order also have to stay as they are. No test should need changing. Existing tests of the `config` output and error messages should pass untouched, and a formatter check in dry-run mode on this file should report no differences.